Several master screens (the training provider and trainer lists and the provider-type edit screen) each build their own Print button by hand and insert it after Delete. This duplicates the same code, and it sits outside the shared button row. The shared list and edit screens should offer an optional Print button that a screen asks for in its setup, so printing screens are declared consistently.

Today frmTrainProvider, frmTrainer and frmTrainProviderType each call PrintButton, InsertButtonAfter and connect to a cmdPrint_Click of their own. So the button is added after the base has already laid out its row of buttons. The header I'm editing is the MasterList one. I'll give its Setup a printButton flag that defaults to false, add a cmdPrint pointer that stays null unless the flag is set, and add a virtual cmdPrint_Click with an empty body that screens override. The constructor then creates the picture button only when the flag is on, puts it into ButtonRow between Delete and Exit, and connects it through a lambda so the virtual call reaches the subclass. MasterEdit gets the same treatment, with a matching Print picture.

The null case matters. ButtonRow has to skip null entries, or every screen without printing would break. Screens switch to designated initialisers so the new field is named clearly. Their providerkit includes probably go, but whether anything else still uses providerkit needs a look. Tests should pin down three things: a screen without the flag has no cmdPrint and its button order is unchanged; with the flag, Print sits right after Delete; and a click calls the override.